The settings screen has no way to show the trusted-shop and excluded-pattern lists from the rule store. Each row should show its name, category or reason, domain, a "custom" badge, an on/off switch, and whether it can be deleted. Flipping a switch or deleting a row should change the store itself. When the store changes, the list should move only the affected row, so the view keeps its place. The JSON row records also need tighter guarantees: they must round-trip unchanged, read text written by other tools, and reject malformed rows instead of half-reading them.

Today the store loads both lists from preferences and falls back to defaults. It keeps a backup of unreadable data and writes a missing list as compact JSON. Nothing presents the lists to a view, so the settings page has no model to bind to. The record tests cover loading only indirectly. One test checks that a pretty-printed list with extra keys loads unchanged, but nothing pins down how TrustedShop and ExcludedPattern read and write a single row, or which rows they refuse.

For the view I want one model per list, sharing a common base. That base, RuleListModel, carries the roles: display text, NoteRole, DetailRole, BadgeRole, Qt::CheckStateRole, RemovableRole and IdRole. The shop and pattern models then differ only in what they put in each role. A shop shows its category in parentheses, such as "(総合)", as its note and its domain as detail. A pattern has an empty note and its reason as detail. Custom rows get the "カスタム" badge and are removable; built-in rows are kept.

The model could simply reset whenever the store emits a change, and that is the easy path. But it throws away the view's scroll position and selection on every switch flip. So a toggle should be dataChanged on that row, an add should be one rowsInserted at the end, and a remove should be one rowsRemoved at the row's index. Only a wholesale replacement through setTrustedShops should reset. I'll run QAbstractItemModelTester alongside spies on rowsInserted, rowsRemoved and modelReset, so the row bookkeeping is checked too. The store change is a table column holding a std::function, which needs Q_DECLARE_METATYPE to be a data-driven column.

Writes from the view go the other way. setData on the check role asks the store for that state rather than blindly toggling it, so asking for Unchecked twice flips the rule only once. removeRows deletes through the store and returns false for a row past the end.

For the records, I want a round trip through compact stored text to give back an equal record. That includes an empty reason, which must be written as an empty string rather than dropped. Ids are written upper case with hyphens and no braces, in the form the earlier version used. On reading, a lower-case id, escaped slashes, any key order and unknown keys are all accepted. A missing field rejects the whole row, for every field of both records. So do a boolean stored as text, a null name, and an id with braces, without hyphens, or with leading space. Each rejection case first confirms that the untouched object parses, so the case tests exactly its one change.

Some test housekeeping comes with this. The separate foreign-JSON test folds into firstStart. There, a readable stored shop list is read, not rewritten, and left byte for byte. Only the missing pattern list is written, as a compact array that reopened preferences decode to the defaults. The modes stay unwritten and no backup appears. Writing the raw settings file moves to a shared file-bytes helper instead of an inline QFile. That helper still needs checking for how it reports a failed write, since the inline QVERIFY on open goes away.